The merge command always processes one file at a time, even on large lists, because output has to follow list order. Merge should accept the usual run options, including jobs, like other commands, and use several workers without changing output order or memory behaviour on large sources.

Today the merge command builds its CommandRun with RunOptions set to one job, and it carries a comment saying output is written in list order. The GUI does the same thing by copying RunSettings and forcing jobs to 1. That pin exists only because mergeFiles used to walk the list serially. Now that the merge pass reads small sources ahead on workers and writes each one in its turn, the pin is no longer needed. So I give MergeOptions a RunOptions member, register it with addRunOptions next to the file-list options, and pass options.run straight to CommandRun. The GUI can also pass its run settings through unchanged.

Ordering is now the library's job, and I'm leaving cancellation and progress to CommandRun as before. The tests need to cover two things. First, several workers with mixed large and small sources must still produce output in list order. Second, the cancel test, which relies on progress done == 1, should set jobs to 1 so it stays deterministic.